The test files don't follow the project's formatting style consistently. In the wizard layout test, the rows of the `ButtonWidthExtra` cases table use uneven column padding. Other tests put single-statement loop bodies on the same line. Bring them in line with the style so they read evenly and formatter runs produce no noise.

In the `ButtonWidthExtraByLanguage` test, the `cases` initializer is laid out as up to three entries per row. The padding after `{100, 200, 200, 0},` and `{500, 900, 700, 700},` is one space short of what aligns the second column with the row that starts `{1100, 600, 400, 400},`. So the columns are ragged. This is purely cosmetic. The values and the loop that checks `ButtonWidthExtra(c.base, 3)` and the other scales stay as they are. I add one space after each of those two entries so all three rows line up. I don't reflow the table into one case per line, because that would churn more than it helps.

Another test file gets the same treatment as part of this formatting pass. One-line `for` bodies move to their own indented line. Trailing comments in the bilinear cases lose their extra padding. No behaviour changes anywhere, so the existing tests should pass unchanged. Running the formatter afterwards should produce no further edits.